Building a confound design matrix means keeping separate, parallel lists of predictor names, value columns and colour channels, and filling in every header entry by hand. Each producer repeats the same header defaults, and nothing ties a name to its column. Confound files should be built from whole predictors instead. They should keep each column's kind, get Brindle's usual new-file header at FileVersion 1, and be looked up by name in the same way.

Today confoundMatrix takes a vector of names and a vector of float columns and sets fields one at a time. It sets fileVersion, nrOfPredictors, nrOfDataPoints, includesConstant and firstConfoundPredictor as present entries of width 24, and it pushes red, green and blue into separate vectors. columnNamed has to guard against names and values differing in length. The events task design repeats the same header-building pattern with its own headerWidth. The design matrix now holds a list of sdm::Predictor (name, colour, kind, values), and the header layout lives apart from it. So the confound builder should take predictors and hand off to sdm::newDesignMatrix with version 1. It should not keep filling header entries itself, which would duplicate what newDesignMatrix decides.

Colours are overwritten by position from confoundColour, while names, kinds and values pass through untouched, including constant columns. The number of data points comes from the first column's values, or 0 when there are no columns. columnNamed becomes a plain scan over predictors, and its old caveat about mismatched lengths goes away. Callers passing names and columns separately need updating. Tests should pin the colours by position, the kinds being kept, the empty case, and a layout equal to the new-file layout.